When a schema's redefine names its target with a schemaLocation that is not simply relative to the document's folder, the check that each document is redefined only once builds the wrong path. It should resolve locations the same way the include pass does, so duplicates are still caught.

In check_redefined_once I take each redefine's schemaLocation and always glue it onto d.base_dir with a slash, then normalise the result. That is only right for a plain relative location. A location that carries its own root, or any form the include pass treats specially, ends up with a bogus path. The redefined document is then either not matched or matched against the wrong file. The include tns pass is also moving to xsd_location_parts, which gives back a folder and the rest of the location. Using that same split here means both places agree on which file a location names. Copying the special cases into this loop would let the two drift apart.

I pass &location back as the rest output, so location now holds the remainder. Any later use of it in this loop, such as an error message, still needs a look to make sure it still makes sense. The copy length is taken from the folder's length, not from base_dir. A test should redefine the same document twice through two spellings of its location that name one file, one of them a form the split handles, and expect the duplicate to be reported.